When a saved page inlines its JavaScript modules, every module script and module preload gets the module's whole data: address written into its src or href. A large module named by many tags ends up copied into the page once per tag, on top of the copy in the import map. The page bloats, and it may also run the module once per copy rather than once. Separately, code that calls import.meta.resolve() on a saved module and then imports the answer does not reach the module held in the map. Each module's code should sit in the page once and run once, and such imports should reach the same module.

Today ModuleEdits, in the other file, builds an import map with one entry per inlined module, mapping its key to its data: address. It then rewrites each module script src and preload href to that same full data: address. A script's src is fetched as an address and never goes through the map, so each tag's data: module is a separate module with its own copy of the code. That is where the duplicated bytes and the repeated runs come from. The fix is to give each tag a tiny data: module whose only code is an import of the map's key, `import "<key>";`. The browser then resolves that key through the map to the one real module, so its code sits in the page once however many tags name it.

The second need is import.meta.resolve(). For a saved module it answers the address of the saved file, which the other file will turn into a page-relative map key with a leading "./" where the link is bare. That key should map to a forwarder module: `export * from key`, plus an import of the namespace and `export default all.default`. The explicit default is needed because `export *` never re-exports a default; a module without one gives undefined. Pointing that key at the full data: address instead would put the code back in the page a second time.

In this file I need a way to write these small modules as data: addresses. ModuleKey already has an inline loop that writes chosen bytes as %XX. I'll lift it into PercentEncoded, which takes a predicate for which bytes to encode, so ModuleKey keeps its exact rule (bytes at or above 0x80, at or below 0x20, and '%') while sharing the code. ModuleDataUrl encodes everything except ASCII letters, digits and "-_.~". The key comes through JsonString and carries double quotes, and the address lands in HTML attributes of either quote style and inside JavaScript strings, so encoding that broadly means no escaping at any of those places. Percent encoding keeps these few-byte modules readable, where base64 would add little.

The tests should check that scripts and preloads carry ImporterDataUrl of the key, and that a module's full data: address appears exactly once in the page. They should check that the "./"-prefixed file key maps to ForwarderDataUrl of the module's key. They should also cover one large module named by 150 tags, which is inlined once within the run's byte budget and left as plain links past it. The budget accounting and the not-inlined report in the other file probably need a look alongside this.